Cataloguing a unit updates the site's list of files it owns once for every picture written. Units with many animations make that slow and wasteful. The whole unit should update the list once. A stray unowned file should still cost only its own picture, with its problem line.

Today catalogue_unit hands animate_unit a write callback that calls site_.write for each file under the unit's folder. That write probably claims the path and rewrites the site's list each time, so the list is rewritten once per picture. My plan is to work out every name first and claim them all with one site_.claim call. To get the names, I read the description file with the same reading options that animation uses, OverlayScan::before_last_record. I add the animation index file, then one animation_file_name per animation with frames. The index and count passed must match what animate_unit itself produces, so I still need to check that its naming and its skipping of empty animations agree with this prediction. Otherwise I would claim names that are never written, or miss some.

I ignore the result of the up-front claim. If any name is already on disk but unclaimed, the writes fall back to claiming one at a time. Only that picture is refused, and it gets its problem line. If the description cannot be read, nothing is claimed early and the per-write path covers everything. Tests should check two things. A multi-animation unit should rewrite the list once. A single stray unclaimed file should produce exactly one refused picture and its line.